When a damaged FAT joins many folders' cluster chains to one shared tail, the scan reads that tail once for every folder. Its entries then show up repeatedly, and the work grows with folders times tail length. Each cluster should be read for at most one folder, and the scan should stay linear.

Today SettlePresentFolders walks FolderChain(d.self) for every settled folder. It marks each later cluster in m_presentDirs and m_chainRest. Then ProcessCluster calls FolderChain again for each first cluster it meets and parses that chain when rest[0] is in m_chainRest. If a million folders' chains lead into one long tail, each folder walks and parses the whole tail. An empty file named in the tail has no cluster of its own, so every folder lists it again. I'd rather not keep calling FolderChain per folder with a visited check. Instead I'll collect the firsts, sort and dedupe them, and walk all chains in one pass. A walk stops at another folder's first cluster, at the cap of kMaxDirBytes / clusterBytes, or at a cluster an earlier walk already reached. If two different chains reach the same cluster, that cluster goes into a joined set, and each chain is cut just before its first joined cluster. Those clusters are then left to the search, like any cluster no chain places. The results go into a new m_folderRests map from first cluster to its rest. ProcessCluster looks up that map instead of walking the chain again. WalkPresent has to clear the map.

The test should build 64 heads that all point at one eight-cluster tail. It should check that each head's own file appears once, that the tail's file appears at most once, that the run finishes in bounded time, and that nothing is written to the device.